A fetcher that has finished should go away once the caller drops its last reference, but some paths seem to keep it alive. This covers a plain GET that completes normally, a fetcher whose answer comes from a test block so its task is never resumed, and a fetcher restored from a background session identifier whose task is lost. In each case the session made for the fetcher should be let go when the fetch ends, and the fetcher should be freed. Otherwise every such fetch leaks.

A session keeps a strong hold on its delegate, which here is probably the fetcher or something that points back to it. So a fetcher can only be freed once its own session is invalidated. In the normal GET path that probably already happens when the fetch finishes, but nothing checks it. The test-block path creates a task and never resumes it. The restore path builds a session for the identifier, finds no task and fails with QNSessionFetcherErrorBackgroundTaskLost. I suspect that one or both of these skip the teardown, which leaves a session holding the fetcher forever.

The fix belongs in the fetcher's end-of-fetch work. The never-resumed task has to be cancelled, and the fetcher's own session invalidated on every exit, including the lost-task failure. After that, session() should report nothing. I want the teardown in one shared place rather than a release added in each error branch, because a branch that gets skipped is exactly how this kind of leak returns. I still need to check that a session the caller supplied is left alone, and that invalidation happens after the completion handler and the stopped notification, so those still arrive as the existing checks expect.

The tests should take a weak_ptr to the fetcher, reset the strong one, and use pumpUntil with a 5-second limit until the weak pointer expires, since invalidation finishes asynchronously. I want that check in all three cases. The restore case should also assert that again->session() is empty right after the failure.